Several test suites repeat the same setup to put a reading plan into a "closed" state, either submitted or deleted along with its tables. Each also spells out the two refusal messages for a closed plan word for word. These copies can drift apart. The suites should share one way to close a plan and one source for the expected refusal text, so that all of them check the same behaviour.

Right now, the counter payment print-state reset test builds the closed plan inline. In the submitted case it runs an update setting 计划状态 to '完成'. In the deleted case it deletes from J_抄表计划 and runs reading::dropPlanTables through conn().runStep, asserting that the step succeeds and printing the error string if not. The bill-writing steps test and the charge statistics revert test do the same work with small variations. The bill-writing test always marks the plan complete first and then, in the deleted case, also deletes it. All three hardcode the Chinese messages for "already submitted" and "no longer exists", built around 2010N4_2010N5. I want a shared helper that closes a plan for a given submitted flag. It would return an empty QString on success and the error text otherwise, so callers can use ASSERT_EQ against QString(). I also want a second helper that produces the expected refusal words from the plan name and the flag.

Each test should keep its own checks: the outcome is Refused, and in the submitted case the row data is left unchanged. The test loops run the submitted case first because deleting takes the tables with it, and that ordering has to stay. The helpers probably live in a shared test header that each suite includes. The suites carry different fixtures, so the helper should take the connection as an argument and not depend on a fixture base class.